When the program is walked through in this client, Qt's standard dialogs, such as the colour picker and the print dialog, appear in English. The rest of the program shows them in Chinese. They should show in Chinese here too, so that walkthroughs match what users really see.

The ClientWalk constructor copies JX_xtpz.ini into its scratch folder, points TJX::programFolder() and the current directory at that folder, and then installs WalkServices. Nothing in that path loads Qt's own translations, so QColorDialog, the print dialogs and their button texts fall back to English. The rest of the program's interface is in Chinese, so these dialogs stand out. I plan to load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to outlive every dialog, so I make it a function-level static. ClientWalk can probably be constructed more than once per process. An isEmpty() check stops the catalogue from being loaded and installed a second time. If the .qm file is missing from the Qt installation, load fails and I skip installation; dialogs stay in English rather than breaking anything. A test should open a standard dialog after construction and check one known button or title is the Chinese text. It should also build two walks and confirm the translator is installed only once.